The plugin window repaints everything 30 times a second. On every timer tick the editor repaints the whole window and the whole wave graph, even when nothing has changed except the play line moving across the graph. That is wasted drawing work while the plugin sits open in a host. I want each tick to redraw only what actually differs on screen: the graph when its curve changes, otherwise just the play line's old and new positions. The same goes for the tempo line, the status text and the controls. The picture must look exactly as it does now.

Today the window's timerCallback calls updateShapeButtons, then waveEditor.repaint() and repaint() unconditionally. The graph's paint reads the processor's parameters and uiPhase live, and mouseDown and mouseDrag call repaint() after editing the curve. Because the graph paints whatever it reads at paint time, I can't safely repaint just a strip of it. A partial paint could read newer values than the rest of the screen shows, and the strip would stop matching its surroundings.

So the graph should hold a snapshot of what it last showed. I'll call it a View: the curve points, the custom switch, the shape and the phase. Paint always draws from that snapshot. A new refresh method, called by the timer, reads a fresh View. If drawsSameCurveAs fails, it repaints everything. Otherwise, if the play line's column moved, it repaints only the old and new columns. Points only matter while custom is on; otherwise only the shape matters.

The tricky part is the column strip. The curve's stroke crosses it, and if I repaint part of a row, the renderer's coverage runs get split and the pixels can come out a shade off. So each column repaint widens to full-width rows wherever the curve, its 2.5-pixel stroke or its dots can touch nearby columns. Near the right edge, the height lookup clamps u to lastCyclePosition.

Rebuilding the stroked path 30 times a second is also wasteful when the curve mostly stays put. I'll cache the outline and rebuild it only when the curve, the plot area or the pixel scale changes. Mouse edits update the snapshot and repaint through an aligned-repaint helper. The window needs the same treatment: keep the shown tempo line and status, and only repaint their boxes when the text changes.

The snapshot test has to call refresh before taking the snapshot, as the timer would. A test should pin down that partial repaints produce pixels identical to a full repaint.